The full-screen tab test wires up the global tab environment by hand in its constructor and wipes it in its destructor. That is repetitive, easy to get wrong, and leaves some slots unset, such as the notification center. The test should use the shared scoped setup from the tabs test fixture, so that the environment is populated completely and restored automatically.

Right now the FullScreenTest constructor takes ApplicationTabEnvironment::current() and assigns application, screen, statusBar and runLoop one at a time. The destructor resets the environment to an empty value. Other environment fields, including the notification center, are left at whatever they happen to be. The test also has to remember to clear everything on teardown, ordered by hand against window and application cleanup. The shared tabs fixture probably already has an RAII helper for this, ScopedTabEnvironment, so I'm switching to it by including TabsFixture.h.

I'll declare the scoped environment as a member, built from application, screen, statusBar.get(), a null fourth slot, loop and center. Member order matters. It has to come after every object it points to, so I'm placing it after statusBar. It must also come before tab and navigation, because those may read the environment when they are constructed. Since it is destroyed before those earlier members, the environment is restored before they go away. I should confirm that a `center` member exists, and that the fourth slot can be null in this test. The existing full-screen assertions should still pass unchanged.